Between normal refreshes the normal cache is emptied and filled again in a new order, but looking a normal up by unique id after a refresh can still use the places from the previous refresh. Ids that are gone can then appear to be present, and ids that are present can resolve to the wrong entry. Look-ups after a refresh should reflect only the normals entered since the cache was cleared.

NormalCache keeps its entries in refresh order and answers Find by unique id through an index that is probably built on the first look-up. I suspect clear() empties the entries but leaves that index behind. The next refresh then reads stale positions. Id 6, entered third before the clear, could point past the two new entries. Id 4, which moved from the second place to the first, could land on id 5's entry. Id 9 could still look present. The fix is to have clear() drop the index along with the entries, so the next look-up rebuilds it from the new contents. Adjusting the index during Add would be the other option, but resetting on clear is the smaller and safer change.

The test fills the cache, forces the index with a Find, clears it, and refills it in a different order. It then checks that vanished ids give null and that Find(4) returns the new normal. It also needs to pin down that ids added after a look-up are still found. In particular, Add(6, …) and an indexed assignment cache[8] after Find must bring the size to 4, put 6 in the third entry, and make Find(6) return the new normal. How operator[] behaves for an id not yet present still needs a look.